In the tool-group accordion, a collapsed group is shrunk to a caption strip, but its controls stay visible and poke through that strip. A collapsed group should show only its caption. When the group is expanded again, the controls that were visible before should come back, and controls that were deliberately hidden should stay hidden.

Today selectToolGroup loops over the groups, clears the flat look, and sets each fixed height to either the expanded height or 24 scaled by displayScale. Nothing else happens to the group's children. A collapsed box is only a short frame, so any child whose geometry falls in or past the caption line still paints there. Hiding all children on collapse and showing all of them on expand would be simple, but it would wrongly reveal controls that other code hid on purpose. So I record what I hide with a dynamic property on each child. I only hide children that are not explicitly hidden, and when the group expands I show only the children that carry the mark, then clear it. Looking at direct children only should be enough, since hiding a child also hides its descendants.

I also need to declare the helper in the form's header. The test should pin down three things. All direct children of a collapsed group are hidden after construction. A child that was hidden before the collapse stays hidden after the group expands. Every other child comes back.